The simulator's model table has no entry for the K60T and K60W video receivers, so neither can be picked or simulated. Both should be selectable: the K60T with its 136-byte status, video forwarding, program table and service list, and the K60W as a K60T with a CAM.

The simulator picks a model from a table of entries. Each entry pairs a name and a one-line description with a factory, and most of the K40 family is covered through templated creators keyed on a model byte. The receiver side is gaining K60T and K60W classes under device type codes 0x80 and 0x82. Until the simulator offers the same two models, none of the new receiver code can be exercised against it.

I'm adding "k60t" and "k60w" entries backed by one templated video-model factory, parameterised on those same two codes. This mirrors how createSimK40ZModel already serves several variants. The K60W is described as a K60T with a CAM, so one implementation with a different type byte fits better than two separate ones. The codes have to match the receiver-side table exactly, because the identity check compares the status packet's device-type byte against deviceTypeCode(). A test should probably confirm that each simulated model is identified as its matching receiver class.